When the object model runs out of memory, either while creating an object or while a method or other guarded call throws bad_alloc, the module only gets OBJ_NO_MEMORY back. Nothing appears in the log and the step's return code does not show it. The failure should be reported as one ERROR line naming the object model and what it was doing, and the step should end with the module's out-of-memory return code, so users can see why the step failed.

Today the object model turns every memory failure into a silent status code. The `guarded` wrapper and `ObjectClass::call_method` catch std::bad_alloc and return OBJ_NO_MEMORY without logging. `ObjectModel::new_object` returns nullptr when `task_pool().allocate` fails. Other exceptions already go through `object_error`, but out of memory leaves no trace. The step can then end with whatever return code the module chose, and the log never mentions the cause.

The host is gaining a single reporting entry point, `report_service_out_of_memory`. It writes one ERROR line naming the service and sets a flag that `run_step` turns into the out-of-memory return code. Symbol lookup already uses it. I call it from all three places here, with a label of "object model (...)" carrying `where` or the class label, and I keep returning OBJ_NO_MEMORY or nullptr to the module. In the bad_alloc handlers, building that label string allocates too, which is probably fine in practice but worth keeping in mind. A test should force a pool allocation failure in object creation and check for exactly one ERROR line and return code 1016. It should also check that a later step starts clean, since `begin_step` resets the flag.